The window tests cannot check anything about accessibility or keyboard use. We can assert which control has the focus, but not whether it looks focused. The colour swatches, for example, could take the focus without showing it. We also cannot check what a screen reader announces for a control, which label is linked to it, or whether a window still holds controls a seller can use that have no accessible name. The case scripts should be able to state these expectations so that regressions in keyboard and screen-reader support fail a test. Today they slip through unnoticed.

The case runner reads "expect" lines and dispatches them in WindowSession::check. It compares a "got" string against a "want" for visibility, centring, focus, selection, save requests, colours and menus. Focus is checked only as the name of QApplication::focusWidget(). Nothing asks Qt's accessibility layer, and nothing looks at pixels to see whether focus is drawn. Other work now gives the logo a Graphic role and the colour selector a Window role, and it makes the swatches keyboard-reachable with a focus ring painted in paintEvent. That work needs checks that can observe it. So I am adding four new kinds of expectation and documenting them in the header comment next to the existing ones.

For "focus-shown CONTROL yes|no", the honest test is visual. I give the widget the focus, call settle() so the repaint happens, and grab it to an image. Then I clear the focus, settle again, grab again, and report yes if the two images differ. Checking hasFocus() would only repeat the existing "focus" check. Checking a style option would miss custom painting like SwatchButton's black-and-white ring. Afterwards I call setFocus again, so the script's later lines see the focus where this check left it. A control that draws nothing different grabs the same image both times and reports no, which is what the check exists to catch.

The other three checks all start from QAccessible::queryAccessibleInterface on the target. "accessible CONTROL ROLE NAME" reports the role as its enum key, taken through QMetaEnum::fromType<QAccessible::Role>(), followed by the Name text. Using the key keeps case files readable ("PushButton", "Graphic") instead of relying on numbers. "labelled CONTROL LABEL" takes the Label relations and reports the object name of the first related object, or an empty string when there is none. That shows whether a buddy or label link exists, not just whether a name happens to match.

"unnamed WINDOW [NAME ...]" needs a walk of the accessible tree, so I put it in a helper, unnamedControls, next to menuTree. It returns nothing for a null interface or an invisible one, which skips hidden subtrees. A node counts if it is focusable, or if its role is one a seller acts on or one that stands for a whole. The roles are Window, Graphic, PushButton, CheckBox, RadioButton, EditableText, List, ComboBox, MenuItem and ListItem. It is reported if its Name, trimmed, is empty. Trimming matters because a name of spaces announces nothing. Each find is named by its object name when it has one. List items and other sub-objects often have no QObject, or one without a name, so I fall back to the role key. The results from the children are joined with spaces. An empty expectation therefore means the window is clean.

Using a fixed role list plus the focusable state, rather than every node, avoids flagging layout panes and plain text labels that never need a name. It still catches the Graphic logo, which other work now names from its eight labels. Some cases may need widening later if a role I have not listed turns up unnamed.

Tests should pin down the new checks themselves. The swatches should report focus-shown yes, and a control that paints no focus should report no. The logo should report accessible Graphic with its full name. A labelled line edit should report its label's object name. The main window and the colour selector should report no unnamed controls.